Writing a formula recomputes every formula on the sheet, which gets slow once a sheet holds many formulas. A long chain of formulas, each reading the next, can exhaust the stack. Text results too long for one record do not save properly. Formula writes should stay cheap, and long chains and long texts should round-trip correctly.

Today `setFormula` calls the public `recalculate()`, which walks every formula on the sheet. Each write therefore costs work in proportion to all formulas already present, so writing a chain of a thousand formulas costs roughly the square of that. Evaluation also recurses through `valueOf` into the formulas a cell reads, so a deep chain nests one call per link.

I'll add a private overload `recalculate(std::optional<quint32> only)`. The public one passes nullopt, and `setFormula` passes `key(row, column)`, so only that cell and the formulas it reads are computed. Results that depend on cells written later are probably fixed by a full recalculation on save, which I still need to check. Recursion stops past a depth of 400: the formula keeps its current result, and another pass reruns the chain. Text results longer than one record go out as STRING plus CONTINUE records, and the reader joins them. Ranges too large for the evaluator keep their saved result. A test should pin down that the top of a thousand-formula chain reads 1005, and that a 10000-character text result round-trips.